Crash dumps and the project log look for the user's data folder in the LOCALAPPDATA environment variable, so anything that changes or clears that variable sends them somewhere else or nowhere. They should go to the user's real local application data folder, under Telvaro mobile 2. A dump should also be easy to tie to the run and the fault that caused it: it should name the process and record the faulting thread and the exception code. Only the first fault in a process should leave a dump. A folder that cannot be created should still write nothing.

Today the dump test calls `mdlGpfTm2::WriteCrashDump(folder, pointers)`, a single free function that builds the dump, trims the folder to the newest ten, and returns the path or an empty string on failure. The filter test redirects the output by setting LOCALAPPDATA to a temporary folder and then counts every file in `<appdata>\Telvaro mobile 2\Crashes`. The sample core's `DefaultLogPath` reads the same variable and falls back to the temp path. Everything depends on an environment variable the user or a parent process can change.

The fix is to resolve the data folder once, through a shared helper (`win32::ProductDataFolder`), and use it both for dumps and for the log. Then tests can no longer point the output at a private folder by setting the variable. I could keep LOCALAPPDATA as a test hook, but that keeps the very dependency I am removing. Dump names already end with the process id (date-time-pid), so each test can find its own dumps by that suffix in the real Crashes folder. In the filter test I remove only the one dump the process wrote, not the whole folder, because other runs may have left dumps there.

I am also splitting the writer into an object that takes its folder up front. `Write` returns whether a dump was made and `LastPath` gives its path. The folder choice then happens before any fault, and at fault time the filter only writes. Probably for the same reason, the filter gets explicit install and remove calls, so the writer can be set up beforehand and the test leaves no process-wide filter behind. The filter test gets the folder from `CrashDumpFolder()` instead of building the path itself. The log path keeps its temp-folder fallback for a user with no data folder, now as `<temp>\Telvaro mobile 2\project.log`.

There are several edge cases. The Crashes folder may not exist yet, so the test iterates it with an error_code and treats a missing folder as "no dumps" instead of throwing. A second dump in the same second would get the same name, which is why the first one is deleted before the second fault. That fault must write nothing anyway, because the reported flag lasts for the whole process, and this stays the only faulting test. A folder path that runs through a plain file must make `Write` return false and leave the parent untouched. The ten-newest pruning is still tested in a temporary folder passed straight to the writer. Stray files such as notes.txt must survive it.

The tests should pin down these points. The first fault leaves exactly one dump for this process. Read back with dbghelp, that dump holds an exception stream naming the current thread and EXCEPTION_ACCESS_VIOLATION. The dump helper in testing grows a `FaultInDump` reader for this. A later fault leaves none, and both faults still show the "ERROR: GPF: 0;C0000005;0" box. The program-level crash tests need the same rework: drop their LOCALAPPDATA setup, find dumps by the child's process id, and check each recorded fault. Their wait may also need more time, since dumps now go to the real profile.